Frame kernels only need the joints that their frames hang from, plus the ancestors of those joints. Right now they still run the forward placement and Jacobian passes over every joint in the model. On large trees with few frames this is wasted work. The result for the frames should stay identical.

At present the forward placement pass and the joint-Jacobian pass walk joints 1 to njoints. They take sines and cosines for every revolute angle, then call forward_step on each joint, and the Jacobian pass also writes each joint's world subspace columns into data.j. A frame's placement and its Jacobian, however, read only oMi and the columns of its own joint and that joint's ancestors. I want overloads that take a list of joints, each listed after its parent, and run the same per-joint steps over only those joints. The root setup gets a matching overload of start_forward_pass that computes sincos for the listed joints only. I am keeping forward_step and world_subspace_columns unchanged so that each entry is bit-identical to what the full pass would produce. That is why I prefer this to writing a separate truncated kernel.

The ordering requirement matters. If a joint comes before its parent, it reads a stale oMi. Work also needs somewhere to hold the support list and its membership flags. Entries outside the support are left as they were, so callers must not read them. A test should check that frame placements and Jacobians from the restricted pass match the full pass exactly, on a tree with several branches.